On the console screen, a launcher item with a badge prints as its title followed by the badge in parentheses, for example "趣拾集 (分享)". Yet `tap` does not reliably accept that printed line, so a user who copies what they see cannot tap it. `tap` should accept a row's text exactly as printed, mark included and quoted or not, or any fragment that begins inside the row's own text. A badge alone must never count as a row's text, because another row's title may contain the same words.

The console prints launcher items as rows, and a badge shows after the title in parentheses. The existing launcher test already checks this by looking for "收藏 \(3\)" on the screen after `tab 2`. What the screen prints and what `tap` matches against are probably not the same string today. The title is likely the only thing that counts, so "tap 收藏 (3)" finds nothing even though it is exactly what the user read. I want to fix that rule in the tap matching and pin it down with a test before touching the matcher.

The test setup needs a launcher grid on the form's screen with a delegate that records which item was chosen. Right now `LauncherItemsAndWebPageShowWhatTheyHold` builds that inline. It has a local `Picker` class and creates the `LauncherView` with a fixed frame at y 200. It then sets pages, sets the delegate and adds the view as a subview of `app->form->view()`. Copying all of that into a second test would be noise. So I'll lift it into a namespace-scope `LauncherPicker` with a `showOn(form, items)` helper that does the setup and returns the launcher, using `self<LauncherPicker>()` as the delegate. The old test then shrinks to a single call and behaves the same.

The interesting case is a clash between a badge and another row's title. I'll make one item titled "分享记录" and another titled "趣拾集" with the badge value "分享". The badge then holds text that is also the start of the other row's title.

Here is what should happen for each command:
- "tap 趣拾集 (分享)", and the same text in quotes, must pick 趣拾集, because that is the printed line.
- "tap 拾集 (分" must also pick 趣拾集. The fragment starts inside the row's own text and runs into the mark, so it is still a piece of what the screen prints.
- "tap 趣拾集" must keep working.
- "tap (分享)" is only the mark, which is no row's text, so it should report "! nothing to tap" rather than quietly choosing the badged row.
- "tap 分享" must go to "分享记录", whose own title contains the words. It must not go to the row that only wears them as a badge.

That last case is why matching cannot simply run against the full printed line. Doing that would make a bare badge ambiguous, or let it win. A match has to start within the row's own text, and the mark may only extend it.

The test pins down four things. The first is an ASSERT that the badged row really prints as "趣拾集 \(分享\)", so a rendering change fails loudly instead of making every later case meaningless. The second is that each command chooses exactly one item: I compare the whole `chosen` vector, not just whether the item is present, so a double tap or a wrong extra pick shows up. The third is that `chosen` is cleared and `m_out` is reset before each case, so output from one case does not leak into the next. The fourth is that `run` still returns 0 even when nothing is tapped, with the refusal written to the output. `SCOPED_TRACE` with the command makes any failure say which spelling broke.

Other things still need a look. The tap matcher itself must learn the printed form of a row, with the mark kept apart from the row's own text. I also need to check that other marked rows, such as numbered badges, follow the same rule through that same matcher.